While a multi-step camera job runs, the windows stay alive, and between two of the job's exchanges the camera counts as idle. The AWC wait's polling timer can then slip a white-balance read into the middle of the job. Ticks that come while any camera work is under way should be skipped, including the gaps between a job's exchanges.

Right now IsBusy only reports m_busy, which is true for the length of one exchange. A job that runs several exchanges back to back leaves m_busy false in the gaps between them, so any timer handler that checks IsBusy thinks the link is free. The GUI keeps processing events during that work, so the AWC poll can fire there and start a read. I will make IsBusy also count a running job, meaning m_job is set. That makes it mean "camera work under way" and not just "in an exchange". The refusal with code 1 still covers only starts made inside an exchange, and the comment must say so clearly.

The AWC wait also has to check this. Its camera interface gets a new IsBusy, which the data-backed camera forwards to the data object, and Poll returns early when the camera reports busy, the same way it already does when a read is under way. A test should set the fake camera to busy, poll several times, and confirm there are no reads and the state is still Waiting. Then it clears busy and confirms the polling goes on to Finished.